The Adler-32 checksum in the VCDIFF decoder uses a chunked, block-reduced form for speed, but no test checks it against the plain byte-by-byte definition. I want coverage that catches arithmetic overflow or boundary mistakes, especially on large inputs of maximal byte values.

The current adler32 works in blocks of kBlock = 5552 bytes. Inside each block it takes 32-byte chunks: it adds 32 * a plus a position-weighted sum to b, then adds the plain sum to a. It finishes the leftover bytes one at a time and reduces both sums modulo 65521 only at the end of each block. That is correct only if no sum passes 32 bits before the reduction and the chunk weights line up with the order of the bytes. A wrong constant would still give the right answer on short inputs. I am taking the definition out of that file, so it probably has to live somewhere the test helper can reach, and I still need to check that.

I do not compare against zlib. I check against a reference loop that reduces after every byte, plus the known "Wikipedia" value of 0x11E60398. Input of all 0xFF bytes gives the largest sums, and random bytes from a seeded mt19937 exercise the weighting. The sizes cover the empty input, 31, 32 and 33 bytes around a chunk edge, 5551, 5552 and 5553 bytes around a block edge, and several blocks.